The status-bar texts for the four browsing buttons (first, previous, next, last record) are written out separately in each screen's own status table. This duplicates text that must match on every record screen. Each screen should get identical browsing hints from the one place where those buttons are already defined.

The header already declares the four browsing buttons once, in kBrowsingButtons. Each entry has a name, a text and a symbol, so every screen shares the same words and underlined letters. The status texts are different. The catalogue screens list cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo in their own commonStatusTexts hash, and other record screens probably do the same. That lets the wording drift apart. I'll add a status field to BrowsingButton, so each button's hint sits beside its name and text. I'll also add a browsingStatusTexts() function that builds a QHash keyed by button name, which is why QHash is now included.

Screens then merge that hash into their own. The catalogue table inserts it into the texts it already keeps, instead of repeating the four Italian sentences. Other screens that spell out these texts need a look too. The kBrowsingButtons definition has to fill in the new field for all four entries. A test should check that browsingStatusTexts returns exactly the four button names, each with a non-empty text, and that a screen's status table still answers for cmdPrimo.